Writing a whole file so that it ends up with either its old or its complete new content is tied to the transfer code today and only reports failure by throwing a transfer error. Code that has nothing to do with transfers should be able to use it too. Downloaded news files must still land correctly.

Right now `takeNewsFile` checks the news syntax and then calls `replaceFile` from the transfer code. That function builds a `FileSink` with an `append` step, creates any missing folder and throws `TransferError`. I want the whole-file write to live in its own header, where it returns a failure message, empty on success, rather than throwing. It should also stop creating folders, so callers outside transfers are not forced to handle transfer exceptions. Once that happens, `FileSink` no longer needs `append`. I plan to open it unbuffered so that a failed write shows up at once and not only at commit.

The news path must keep its current behaviour. So `takeNewsFile` creates the parent folder with `QDir().mkpath` itself and turns a non-empty failure into a `TransferError` that reads "Cannot write <path>: <reason>". I leave the `mkpath` result unchecked, because a missing folder will make the write fail and be reported anyway. The `fileIsReplacedWhole` test in the transfer suite goes away with the old declaration. Tests should still cover replacing an existing file, writing into a new nested folder through `takeNewsFile`, and reporting an error when the target is a directory, with no temporary file left behind.